With a video open, choosing "IOTA VTI" in the settings dialog only sets the threshold to 80. It does not locate the time line the way choosing "IOTA" in the main window does, so later frames are read on the previous inserter's columns. Both choices should locate the line the same way.

Today ComboBox1Change locates the line inline for item 0: LocateOverlay, ApplyDetectedFieldOrder, ShowNeighbor, then LocateOverlay again. A shared ApplyDetectedFieldOrder after the if/else then reads the field order a second time. Any other item except 1 goes through the GHS branch, which sets Locator.GhsLocateEnabled and calls LocateOverlayAt(374, 387). RadioButton3Click in the settings dialog only sets UpDown4 and Edit4 to 80 and calls ShowNeighbor. The reader keeps the old grid, and the dialog does not set OverlayThreshold either.

Calling ComboBox1Change(0) from the dialog would do more than locate the line. The dialog also sets ComboBox1 under a QSignalBlocker on purpose. So I am moving the IOTA sequence into a public LocateIotaLine that both places call, keeping the double locate with the field order read after each. In the dialog I also set OverlayThreshold to 80. The GHS branch now runs only for item 2. The combo probably has just three items, but I still need to check that.

A test should choose IOTA VTI in the dialog with a video open and check that the locate and field order match what the main combo's item 0 gives.